Text sent to a serial port is encoded with Qt's Latin-1 conversion. That conversion leaves the byte for a character with no 8-bit code undefined, so the device can receive arbitrary bytes. Characters outside Latin-1 should go out as "?", and an emoji or other character outside the Basic Multilingual Plane should become a single "?", not two.

Right now SerialControl::setOutput builds its bytes with text.toLatin1(). Qt does not define what that produces for a character above U+00FF. A character outside the Basic Multilingual Plane is two UTF-16 units, so it probably turns into two bad bytes. I want the rule written out in one place, next to textToInt16 in the conversion header. A new function, textToLineBytes, takes a QStringView and returns a QByteArray. Each unit at or below 0xFF goes out as itself. Anything else becomes '?'. When a high surrogate is directly followed by a low surrogate, I skip the low one, so the pair yields a single '?'. A lone surrogate of either kind also yields one '?'. Leaving toLatin1 in place and fixing its output afterwards would not work, because once it returns I can no longer tell which bytes came from unmappable characters.

setOutput then calls the new function instead of toLatin1, so it needs to include the conversion header. Tests should cover a few cases. Plain ASCII and 0xFF should pass through unchanged. A character just above 0xFF should become '?'. An emoji should give exactly one '?'. A lone high surrogate at the end of the text, a lone high surrogate followed by ordinary text, and a stray low surrogate should each give one '?'. Empty input should give empty output.